The chart benchmark's comparison of reduced and unreduced drawings is no longer fair. The reduced picture now comes from the chart's own line drawing. The "unreduced" picture is still made by pushing every point into the Qt line series and letting Qt Charts draw them. Those two pictures come from different drawing code, so the differing-pixel count and the timing mostly measure that difference, not the reduction. The benchmark should draw every point with the same code the chart uses for the reduction. It should report how many points each drawing actually used, so the pixel and timing targets mean something again.

Today the benchmark loads the long run and takes the reduced picture. It then counts reduced points by summing `chart.Series(s)->count()`. For the unreduced picture it builds a `QList<QPointF>` of every stored point per series, calls `replace` on each `QLineSeries`, redraws and times it. For the empty reference it calls `clear()` on each series. That only made sense while the series carried the drawn lines. The chart now keeps its four `QLineSeries` empty as legend entries, and a `LineLayer` item over the plot area draws the lines. So `Series(s)->count()` would report zero. Replacing the series contents would draw Qt's own antialiasing-free-or-not polylines on top of the layer. Clearing them would leave the layer's lines in the "empty" image.

The chart now has `SetReduction(bool)`, which switches the layer to every visible point, and `DrawnPoints(s)`, which returns what the layer holds. I use those. The unreduced timing becomes `SetReduction(false)` plus `Picture`. That measures the same drawing path fed all points, which is the comparison the output line should describe: "same drawing code". I count points through `DrawnPoints` for both pictures rather than assuming `4 * kLongRun` for the unreduced side. `DrawnPoints` includes the neighbours just outside the visible range and only the visible points, so the real count is the honest figure. Both counts become `std::size_t` and print with `%zu`, which drops the `long long` cast.

For the empty picture, the line pixels now live on the layer, so I hide it via `chart.Lines()->hide()`. That leaves axes, grid and legend exactly as in the other two pictures, and the non-white count of the unreduced picture stays relative to that background. The plot-area check stays in place. Switching reduction probably triggers a deferred reduce, so `Picture` has to run the pending reduce before grabbing. That likely holds because the reduction runs before the next paint, but it is worth a look. The benchmark no longer needs `<QLineSeries>` and instead includes the layer header for `hide()`.

What the run should pin down: the unreduced drawn-point count is far above the reduced one. The reduced and unreduced pictures differ in under 0.1 % of non-white pixels. The plot area does not move between the two drawings.